The main window's recurring auto-post timer can't be checked from tests. Nothing identifies it among the window's children, and its interval is only applied when it starts. We want tests to find it reliably and confirm it is running on the expected schedule.

Right now the constructor calls m_autoPostTimer->start(kAutoPostIntervalMs), so the interval exists only as an argument at start time. The timer also has no object name. A test that walks the window's children with findChild<QTimer*> can't pick this timer out from any others, and can't easily confirm how it is configured. I'd rather not add a public accessor just for tests. Giving the timer an object name and setting its interval with setInterval next to the timeout connection in connectSignals keeps its wiring in one place. The constructor can then call start() with no argument and use the stored interval.

The risk is ordering. start() now depends on setInterval having already run. If connectSignals ever ran after the start call, the timer would start with the default interval of zero and fire continuously. I need to confirm that connectSignals is called earlier in the constructor. A test should look the timer up by its name and check that it is active. It should also check that its interval equals kAutoPostIntervalMs and that a timeout triggers autoPostRecurring.